The connection list exports (CSV, aligned text and JSON) report each connection's endpoints, state, process and protocol, but not how much data it has moved. A record already carries bytes sent and received, and the GUI table is getting Sent/Received columns, so the command-line and export paths should show the same numbers. Add bytes sent and bytes received to all three list formats. Put them just before the protocol in CSV, and just before the category in text, where they should read as human sizes. In JSON, add them as numeric fields. Rows with no traffic should show zero.

Today the list writers take their column set from the record's list columns plus a few extras. CSV emits eleven headings that end in Process and Protocol. The text table adds Category, Process and Protocol after the record's columns. The JSON object per connection covers the process, service, hostname and so on, but nothing about traffic. The record carries a bytes pair with sent and received, and nothing in the list output reads it. So a user scripting against the CSV or JSON has no way to see volume per connection, even though the data is there.

For CSV I plan to add "Bytes Sent" and "Bytes Received" headings between Process and Protocol, written as plain decimal integers. I won't use a human-readable form there, because spreadsheets and scripts want numbers they can sum. The text table instead gets "Sent" and "Received" cells rendered through ByteText, which gives strings such as "100.0 kB" and "0 B". That widens kTextColumns from Count + 3 to Count + 5, and the new cells sit at the two slots ahead of Category. JSON gets "bytesSent" and "bytesReceived" as plain numbers from std::to_string. The GUI model also grows a Rate column, but a one-shot list has no interval to measure over, so I leave rate out of the exports.

There are some edge cases. Listeners and fixture rows with no traffic must print 0 in CSV and JSON, not be left empty or null. A listening socket moves no bytes itself, and zero is an honest value, unlike the missing-value placeholders for hostname and so on. Putting the byte fields between the process cell and the protocol changes the line tail. The check on spreadsheet-unsafe cells that looks for ",'-bash (4242),tcp\n" therefore has to become ",'-bash (4242),0,0,tcp\n". Any downstream consumer that reads CSV by position will also shift; consumers that read by heading will not.

Other places must move in step. The list command's golden output gains "Sent  Received" in the heading and "0 B   0 B" in each row. The row table model's column count goes from 9 to 12, with Process, Sent, Received, Rate and then Protocol. The list writers' file also gains a UTC ISO timestamp helper with millisecond precision, which needs <ctime>.

The tests should pin these behaviours:
- The full CSV text for the fixture table, including a non-zero inbound row (100000 sent, 7000 received) and zero rows.
- In the text table, "100.0 kB" and "7.0 kB" start exactly under the "Sent" and "Received" headings, so the alignment holds.
- JSON bytesSent and bytesReceived come out as integers, and the listener gets 0 rather than null.